The transfer utility's dialog captions, file filters and labels are hard-coded English literals scattered through each dialog's source. The file-open caption, its file filter and the help viewer's title cannot be translated or kept consistent with the rest of the program. All user-visible text here should come from the program's shared message catalogue, like the other dialogs.

Right now QtTransferDialogs::chooseImageFile passes the literal "Program File" as the open-dialog caption and "Tarvo Compiled Files (*.hex)" as the filter. showHelpPage titles its QDialog viewer "TarvoXfer Help". The other dialogs (about, port, application number, override, download options) and the main window are being moved onto a common catalogue. Their captions are looked up by id through uiText, and the window's messages go through transferMessage. This file should follow the same scheme, so I include ui_text.h and replace the three literals with uiText(msg::kTitleOpenImage), uiText(msg::kImageFilter) and uiText(msg::kTitleHelp).

The filter string is the delicate part. QFileDialog parses the "(*.hex)" pattern out of it, so the catalogue entry has to keep that parenthesised glob intact. A translation that drops it would stop the dialog from showing image files. The start directory and the returned path conversion stay as they are. A test should pin down that each id resolves to non-empty text and that the filter text still contains "*.hex". I should also check that none of the new ids collides with another entry in the catalogue.